When the libsndfile in a build lacks a codec for the chosen container (for example FLAC), asking for that format is not refused up front. Such a request should instead fail early, with a clear message that names the container and suggests WAV or AIFF.

Right now validation only asks canHold whether a container can take the chosen encoding. For FLAC that means 16 or 24 bits, and every other container passes. Nothing checks whether the linked libsndfile can write the container at all. A build without the external codec libraries can therefore accept a FLAC request, and the failure, if any, probably comes later when the file is opened. I want to ask the library itself. sf_command with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR lists the major formats compiled in, so I can compare each entry's masked type against majorFormat(c). That reflects the real build and avoids a hard-coded guess or a trial open of a scratch file.

The option-checking code calls libraryWrites before canHold, so a missing codec is reported first, not a misleading bit-depth complaint. It also needs a declaration it can see. A test should check that WAV and AIFF always report writable. Where possible, it should also check that a build lacking FLAC produces the "this build has no codec" failure and not the bit-depth one.